The print window's checkboxes are reachable only through a fixed enum of document ids and a fixed-size array. This ties the dialog to a compile-time list of documents. The boxes should be found by each document's user-facing name, the one used by --docs and `ziru show`, so the document table can grow without changing the form.

Right now TPrintDocForm stores its boxes in a std::array sized by kPrintDocumentCount and indexed by PrintDocumentId. checkBox(id) is a plain array lookup, and the ladder box is special-cased by comparing entry.id against LadderDiagram. The document table is moving away from that enum: entries now carry an index, a name, printable(), and a page pointer. So the dialog should not depend on the enum any more. I'll keep the boxes in a std::vector pushed in table order, which gives index order. Internal code such as captions and selection() will index the vector by entry.index. The ladder box is spotted by entry.page being null, and I assume it is front(); that assumption needs a look.

The public checkBox goes from an id to a string_view name. It scans documents_ with entry.named() and returns nullptr when nothing matches. Callers need to expect that null. The tests switch to names like "ladder" and "sma-outputs". They should confirm that every table entry resolves to its own box with the right object name, caption and enabled state.